When a game is in progress and the player answers "save" to the unsaved-game question, nothing gets saved. The command just stops and the game stays. The game should be saved first and then set aside, so that starting or opening another game can go ahead.

Today, in DiagSiPartEnCours, the RepAction branch returns true unconditionally. True means "stop the command", the same as Cancel. This was a deliberate placeholder while the save steps were not wired up, so that the game would never be discarded without being saved. Now that SavedGames provides the save steps, the branch can run them and return their inverse. A successful save lets the caller continue and replace the game. A failed or cancelled save keeps the game, which preserves the original rule. I avoid assuming the game saved and carrying on regardless, because a write error or a dismissed file dialog would then silently lose the game.

The change needs the SavedGames include. The document-open path in EvOpDoc also goes through DiagSiPartEnCours before OuvrPartieFich, so a dropped file benefits from this too. Tests should cover three cases: answering save with a chosen file writes the game and lets the new game or open proceed; cancelling the save dialog leaves the current game untouched; a failed write also leaves it in place.